When files handed to the app cannot be opened, the "open not taken" alert offers the "Done" button used by the library folder alerts, and its title ignores the file count. A plain notice like this should offer "OK", and its title should be able to follow the count.

Today tellNotOpened builds a LibraryAlert from a title key, a body key and LibraryFolderChange::failureArguments(names), then hands it to LibraryAlertBox::make. The Qt box always adds a single "alert.done" button. It fills only the informative text with the arguments and takes the title as plain text, so a count among the names cannot pick a plural title. Reusing the folder-change box for this notice is what brings in the wrong wording.

I would rather not build a second box for one alert. Instead LibraryAlert gets a button key that defaults to "alert.done", so the existing folder-change alerts keep their button, and the box formats the title with the same arguments as the body. Here I pass "alert.ok" as the fourth field. The "alert.ok" string probably needs adding to the bundled strings in every language. The title texts should also be checked so they still read correctly once formatted. A test should check that the default button stays "alert.done" and that this alert shows "alert.ok".